The lipped channel and the lipped channel PLUS gross-section steps each repeat the same Annex C line-model tail. That tail covers the product moment, principal axes, torsion and shear centre, the warning on failure, and the arithmetic-fault check. Keeping two copies in step is error-prone. One shared implementation is wanted, with identical results and messages.

Today runGrossStep calls lineModel on the work nodes and thickness and copies Ixy into gross.IIxy. It then calls writePrincipalAxes. If writeTorsionAndShearCentre fails, it reports shearCentreWarning as a warning and returns false. Otherwise it calls checkArithmeticFaults and returns true. The PLUS grossSectionStep does exactly the same on its midline nodes. The two copies can drift apart, for example if only one gains a new output or a changed order.

I'll move that sequence into one common helper that takes the x and y node arrays, the thickness, the warning text to report and the gross record. Both steps return its result directly. Passing the warning text in lets each section keep its own message. The order must stay as it is: the product moment is written before the principal axes, no fault check runs on the failure path, and the return value is unchanged. This file then includes the new header and no longer needs the MessageSink, PrincipalAxes or ThinWalledLineModel includes. ArithmeticGuard stays included and still needs a look to see whether anything else uses it. Tests should check that gross properties are unchanged for both sections, and that a degenerate shear-centre case still returns false and emits the same warning.